The chat server has two gaps. First, a client whose network simply disappears (no FIN, no RST) is never noticed, so its connection and any data queued for it stay open indefinitely. Second, the server loops forever and can only be killed outright by Ctrl+C, SIGTERM or closing the console window, so its last console lines are lost. I want dead peers closed within about two minutes, whether or not data is waiting for them. On a stop request, the server should finish its current frame, give pending console output a brief chance to go out, and then exit as that request would have ended it.

Today this POSIX platform layer only sets SO_REUSEADDR on the listening socket. Nothing turns on keepalive. With the kernel defaults, a silent peer is probed only after hours, and unacknowledged sends keep retrying for a long time. Linux passes SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT on from a listening socket to the sockets it accepts. So I set them once on the listener rather than after every accept. TCP_USER_TIMEOUT matters as well as keepalive, because keepalive does nothing while data sits unacknowledged; the user timeout covers that case and also ends probing. It takes milliseconds, so I convert from the seconds in the shared timeouts struct. I ignore setsockopt failures on purpose: any option the system refuses simply keeps its longer default. The Windows side does the same through SIO_KEEPALIVE_VALS and raw option numbers. The server probably calls this from Initialize, using its 60/10/6/120 defaults.

For stopping, I install a SIGINT/SIGTERM handler with sigaction that only stores the signal number in an atomic int, which is all a handler can safely do. I use SA_RESTART because the console writer thread may take the signal in the middle of a write, and an EINTR there would break its output. The main loop polls StopRequested, drains the console for up to a second, and then calls EndAsStopRequested. That function restores SIG_DFL for the caught signal and re-raises it, so the parent sees a death by that signal rather than a plain exit code. It falls back to SIGTERM if no signal was recorded, and to _exit(128 + signal) if the raise somehow returns, so it never returns.

A test should start the server process, send SIGTERM, and check that it exits by that signal promptly and that its final output was flushed. The test harness needs a Terminate method and a Drain that reports whether anything came. The keepalive timing is hard to test end to end, so at most I would check that the options read back on an accepted socket.